The listing window shows pages with no title above them, so the user cannot tell which report is open. Leaving it behaves differently depending on the way out: Salir, Esc and the close box should all be refused while the report is still being produced, and leaving the error listing should always tell the import screen.

Today FrmListado overrides closeEvent, which only sees the close box (and close() calls). Esc goes through reject() and Salir probably through accept or reject, and both end in QDialog::done() without reaching closeEvent. So the refusal during generation, and probably the flag for the import screen, is only applied on some exits. Overriding done(int) instead puts every exit through one place. It checks generando_ and refuses to close while that is set. When the listing shown is the import error listing, it sets the return flag. Then closeEvent and its QCloseEvent include can go. I need to check that the close box still ends in done() for a QDialog, and that the flag is set exactly once.

For the title, I add a QLabel, lblTitulo, centred, bold and a little larger. It is given a fixed kAltoTitulo strip, and ubico() moves the page view down by that height. In preparo() its text comes from ListadoDeCodigo(cTpro), or stays empty when no definition exists. Tests should check that Esc is ignored while generating and that leaving the error listing sets the flag.